The benchmarks and tests each build grouping rows for the ordering through their own copy of a small helper. There is a header-level version, a test-local version that takes only a column name, and benchmark includes of a "GroupingRows.h". These copies can drift apart. We want one shared way to build a grouping row that every caller uses, so grouped benchmarks and tests set up their rows the same way the library does.

Today the bench_comparison benchmark includes "GroupingRows.h" and builds its cost-centre/month rows with an unqualified groupOn(caption, column, period). A test helper header defines an inline groupOn that sets caption and column, marks the row as a group, and turns it into a date row when the period is not 8. One test file has its own anonymous-namespace groupOn that uses the single column name for both caption and column. They all encode the same rule: a date row is one whose period differs from 8. That rule belongs next to OrderingColumn in selection/OrderingColumns.h. I will put groupingColumn in the quorvane namespace there, taking the strings by value and moving them.

Then I delete both local copies. Every caller moves to quorvane::groupingColumn, and bench_comparison and bench_tree include selection/OrderingColumns.h. The single-argument test callers now pass the column name twice so the captions stay as they are. The header needs <utility> for std::move. A test should check that the default period gives a non-date group row and that period 3 gives a date row with period 3.